Each project setting has an entry in the settings table: its section, key, kind, defaults, the control that shows it, and a label and hint. As far as I can tell, the main window still copies settings into and out of its controls separately, so the table is not the only place a setting is defined. Adding a setting should need only its table entry and a control with the named object name. Each hint should appear as the status tip on the control and on that control's label. Text that Shift_JIS cannot hold should be refused with an error that names the setting, and nothing should be stored.

The table from ProjectSettings() already records a lot for each TSettingDef. It has a Kind (text, multi-line, boolean, integer or choice), NewValue and MissingValue, Min for integers, and a Control object name. It may also have a Label and a Hint, and choice settings carry their Choices, each with an optional Button. TSettingValues holds one value per table row. The window has LoadControlsFromProject and StoreControlsToProject, and an existing test, loadCopiesEverySettingIntoTheControls, checks that loading copies every setting into the controls. If that copying is written per setting, the table and the window can drift apart. A new setting would then need code in several places, and hints could land on some controls and not others.

I plan to move the binding into a component built from a parent widget and a table, TSettingControls in ui/setting_controls.h. It finds each control by object name and sets the Hint as the status tip on the control and on any QLabel whose buddy is that control. It shows values and reads them back according to Kind. Loading is split into Prepare(values) and Show(...). Prepare does the conversion first, so no widget is touched until every value is ready. For choices, the component builds a button group from the Buttons and exposes it as Group(i), where button index equals choice index. The window keeps LoadControlsFromProject and StoreControlsToProject, but they should delegate to this component rather than list the settings again.

I want a generic component rather than a tidy-up of the window code. The point of the table is that a row is enough. An owner that works against any table can be tested with a small table on a bare QWidget. That table uses an invented INBOX section with a text key and an integer key, and a SAMPLE choice with HTML5/XHTML radio buttons. This shows that no other edit is needed.

Several edge cases need care. A Control string may hold a '/'. Only the part before it names the widget, so lookup and the hint check both take the first section. Choice settings may have no Control at all and still be shown through their buttons. A setting counts as shown if it has a Control, or if it is a Choice whose first choice has a Button. Multi-line text must keep its CR/LF line ends through the round trip. Integers must fit the spin box range. Storing must be all or nothing. If one text field cannot be encoded to Shift_JIS, for example an emoji, the component throws Error with a message naming the setting's Label. It must check every control before writing anything, so an integer changed in the same pass is not written either.

The window test fills every table row with a value unlike its default. Text gets Japanese text plus the key, with extra lines for MultiLine. Booleans are flipped from NewValue, integers get Min + 1, and choices get the last index. The test loads those values, resets the project, and stores again. It then checks that every shown setting comes back equal and that every hinted control and its buddy labels carry the hint. Any row without a working binding fails by its Key.

The standalone test builds the small page and checks the hint on both the edit and its label. It shows values and checks the edit text, the spin box value and the checked radio button. It stores them back and checks equality. It then enters an emoji and a new spin value and checks two things: the thrown message contains the label text, and the stored values are unchanged.